Landscapes have no visible water surface. The water settings exist and the terrain passes read them, but Render never draws the water itself: UpdateWaterQuad is empty and the sky passes ignore their WaterFog and RenderWater arguments. Scripts need to turn water on, then set its altitude, texture, texture scale, colour, blending and animation. They also need to draw it, either on its own or inside Render, with optional reflection and bump mapping, much as they can already do for sky and clouds.

Today renderSkyPasses discards WaterFog and RenderWater, and UpdateWaterQuad does nothing, so the water state in LandscapeWater is never used to draw anything. I plan to draw one flat quad covering every chunk at the water altitude, widened by an extension margin. Its corners come from the same chunk-origin bounds InitClouds computes. So I move that bounds loop into a shared helper instead of copying it. The water state needs fields for extension, alpha blending, opacity, animation, a bump matrix, a bump texture and the quad vertices. I am also renaming SourceBlend to SrcBlend so the setter's parameter names match, and setDefaults must use the new name.

The surface drawing gets a run callback. Inside Render, renderSkyPasses passes its step trap, so the surface draws after rain and before Z-writes come back on and the clouds render. A standalone RenderWater passes no trap. The bump texture gets created lazily on the first bump-mapped draw, and BumpTime only advances in RenderBumpMapped. The paging test breaks here: after Render, the surface leaves its own world transform, so those assertions must render with RenderWater false. The test should pin that with water off, only the nine tile draws happen. Separate tests should cover the quad bounds and the draw order within the sky passes.